The rule filter pulls literal factors out of a pattern so that rules which cannot match a text are skipped. Today a character class cuts the literal run short, so "[あい]うえ" yields only "うえ" and "要[らりるれろっ]" yields just "要". In the same way, an alternation next to a literal run is kept apart from the run instead of joined to it. The factors end up shorter and weaker than the pattern allows. Small classes and alternations should extend the run into a few longer alternative texts. This must never cause a rule to be skipped when it could match.

Right now `Branch` holds one run string. `literal` appends a code point to it. A class, or anything the analysis does not follow, ends the factor through `unknown`. `group` only joins the run when the group gives exactly one exact factor, the branch is still exact, and the folding matches. So "(?:受け付け|受付)る" gives the two alternation texts without the "る", "(?:あ|い)設定する" keeps only "設定する", and "[あい]うえ" keeps "うえ". All of these are correct, but the factors are weaker than they need to be.

I want the run to be a small set of alternative texts, each of which the match must contain at that spot. A single literal appends itself to every text. A class or an exact group multiplies the set. `literal` then becomes the one-text case of a shared `append`. A new `oneOf` takes the spelt-out class, and `group` passes in all of the group's exact texts, provided they fold the way the branch does. I could have turned each class into a top-level alternation of whole factors. Keeping the product inside the run is simpler, though, because flushing, repetition and the choice of the better factor set keep working as they do now.

Growth needs limits. Classes with more than eight characters, as a new constant, are not spelt out, so "[あ-ん]xy" stays at "xy". `oneOf` also gives up on an empty set or on more than `kMaxFactors` texts. When a product would go over that limit, as in "[abcdefgh][abcdefgh]x", the run should probably flush and start again from the second class, which gives "ax" through "hx". Negated classes, classes containing escapes such as "[\d]", and POSIX classes remain unknown. An optional class ends the factor, as any optional part does. "[]a]" has to read the leading bracket as a member.

Caseless matching needs extra care. Each member of a class is folded and duplicates are dropped, so "[a-cA]x" gives the three folded texts "ax", "bx" and "cx". A member whose folding is unknown, such as the Kelvin sign, must make the class unknown and not be guessed. Whether the run contains letters can no longer be a flag that a single literal sets. It becomes a property of the texts, and for group texts I compute it with a `hasLetters` helper that checks the folded text for letters the folding changes.

The factors tests need updating for the stronger results of alternations and classes. They also need new rows that pin down a small class at the end of a run, a negated class, a caseless class, a range that is too long, an escape inside a class, an optional class, and the overflow case. The random `neverSkipsAMatch` test should mix in class pieces such as "[kK]", "[あの]", "[^の]", a class containing the Kelvin sign and "s", "[a\-c]" and "[]a]". That shows that no generated pattern is ever filtered away from text it matches.